The command-line sheet tool does not build on Windows. Its entry point ignores SIGXFSZ, a signal Windows does not have, and it takes arguments straight from argv, which on Windows carries a narrow code page and mangles non-ASCII file names. It should build and run on Windows as it does on POSIX.

Right now main ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG, which the save then reports and undoes. After that it copies argv + 1 through argv + argc into a vector of strings and passes them to runSheetTool. On Windows, SIGXFSZ is not defined, so this does not compile. Even once it compiles, argv holds the arguments in the active code page rather than the real names, so a path with characters outside that code page would reach the tool garbled.

I will put the signal call under #ifdef SIGXFSZ instead of testing _WIN32. That test asks about the actual capability and matches the comment's point: the call matters only where file-size limits raise that signal. For the arguments I will call tess::programArguments(argc, argv) from core/file_system.h. That keeps the platform-specific code in the file seam, which the other ports already use, and likely gets the wide command line on Windows and converts it to UTF-8, while POSIX gets back exactly what it has today. A test should check that a non-ASCII path passed on the command line opens the same file.